When the player starts on a system where some GStreamer elements it needs are not installed, nothing in the log says which ones are missing or which package supplies them. Each missing element should be logged once at start-up, with its package named. Installed elements should not be listed, so the log shows what to install and nothing else.

The player window tests run the real window over a fake media graph, and they never start GStreamer. So the element lookup has to be faked. The fixture will now derive from LogDirTest, which gives it its own working folder with logging on and a Log() accessor. That is also what lets the events tests check log lines. The fixture will also install an element lookup through media::SetElementLookupForTesting, which treats the names in missingElements as absent and every other name as present. TearDown has to clear that hook before LogDirTest::TearDown, or it leaks into the next test.

The new test marks tsdemux and avdec_h265 as missing, runs the window for one idle step, and reads the log. It pins down three things. Each missing element gets exactly one "Failed to find the GStreamer element X (" line, checked by a second find after the first hit, so repeated probing does not spam the log. The package hint "package gstreamer1.0-plugins-bad" appears. An installed element such as qtdemux is never named.